Running a statement with parameters costs more than it should. Every value given to a statement is turned into its SQL literal text straight away, even when the statement then runs with bound values and never uses that text. Several callers, such as the sequence counter and the menu-line insert and update, still paste quoted values into the SQL. That gives a new statement text on each call, so it cannot be reused from the connection's cache. I want these paths to run as compiled, bound statements. I also want a statement and its values kept together so they can be run later. The finished SQL text must stay exactly what it is today.

Today each `Parameter` carries the token with its colon, a ready-made literal, a kind and a value. Every `setParameter` overload builds that literal straight away. A string goes through `stringLiteral`, which copies the value and doubles its quotes. A float goes through `floatToStr` and a date-time through `dateTimeLiteral`. `runBound` then mostly ignores all of it. It converts the whole SQL text to UTF-8 on each run, and each token separately. The Float case re-reads the literal character by character. The DateTime case formats two strings and parses them again with `jetDateTimeValue`. Most of the per-call work is text that nothing needs.

The plan is for a `Parameter` to keep only the name without its colon, the kind and the raw value. The literal is built on demand. `isToken` compares a `:name` token without building the concatenation. Because the literal is now a temporary, the `getSQL` callback can no longer hand back a pointer into the parameter. I keep the literals in a `std::deque`, where `emplace_back` does not move earlier elements the way a vector can. The single-pass replacement stays as it is. `stringLiteral` only walks the characters when a quote is present.

The bound path must stay exactly what the literal would mean to SQLite. I take two shortcuts. For a float that is a whole number with magnitude below 1e15, I bind a `qint64` directly, which relies on `floatToStr` printing such numbers as plain digits. Other floats still go through the literal and `realOfText`. For a date-time whose decoded year is between 1000 and 9999, I compute `dayNumber(day)` plus `encodeTime` of the hour, minute and second. Dropping the milliseconds matches the literal, which writes only `hh:nn:ss`. Other years, and invalid days, still go through the formatted texts. One thing needs a look: `decodeDateTime` must round exactly as `formatDateTime` does, or the two paths could differ by a second. The Other kind covers two cases. A string containing NUL still yields its quoted text, and a bool yields an empty literal.

In `scanPlaceholders` I compute the UTF-8 form of the text and of each distinct token once. `runBound` then passes those bytes on. `AdoQuery::runBound` has to take a `QByteArray` instead of a `QString`. Since it now sees names in text order, it can match position k+1 by name before falling back to `sqlite3_bind_parameter_index`. It can also bind text with `SQLITE_STATIC`, as long as the byte arrays stay alive until the step. For deferred execution I expose `Parameter`, read access to the text and values, and a `setSQL` taking both, which marks the text finished only when there are no values.

The callers change next. `TSequenceMgr::getNextValues` uses `:count` and `:name` instead of concatenating, and `:count` appears twice, which the distinct-token scan handles. `TMenuInsMgr` builds its insert directly on the control object instead of round-tripping through `getInsertSQL`. The owner check becomes `:owner_id` and `:owner_type` on a shared update text. `getInsertSQL` and `getUpdateSQL` must keep returning the same strings as before.

Tests should pin down the following. `getSQL` output is unchanged for each kind, including quotes, NUL, bool and repeated tokens. Whole floats bind as integers near the 1e15 bound, on both sides. Fractional and huge floats bind as what the literal reads to. Date-times bind correctly inside and outside years 1000–9999 and at second boundaries with milliseconds. A key containing a quote still finds its sequence row. A menu line moved to another owner is not updated.